Verification hashes are moving from BLAKE2b-256 to a faster SHA-256, so hash records written by the old scheme will no longer match a fresh read-back. Today "check backup folder" would report every file recorded earlier as damaged. An earlier record should count as no record, not as a changed copy. The folder-check tests need to pin this down.

The folder check compares each file's stored record against what it reads back. A record holds the base64url hash, the size, the mtime in nanoseconds and a trailing timestamp, separated by dots, and is stored through VolumeStore under CopyVerify::IndexName. Records written before the switch have no tag naming their hash. The header will begin each new record with AlgorithmTag "s256" and says that a record of another hash, or of the earlier untagged form, reads as no record. The parsing side of CheckFolder probably needs a look to make sure it does that and does not compare the hash. I still have to decide whether such a file lands in the "unrecorded" bucket. In FolderCheckFindsDamage that is the third list, the same place as "rewrite a.txt".

For the test I am adding an "untag" verb to FolderCheckFindsDamage. It stats the file and writes an untagged record by hand: a dummy 32-byte hash in base64url without padding, then the file's actual size and mtime in nanoseconds, then ".1700000000". Size and mtime match the file, so only the missing tag can set the record apart. If the check wrongly parsed it and compared hashes, the file would show up as damaged. The expected row lists /Docs/a.txt among the files without a record, nothing as damaged, and a count of 2. The existing "rewrite" and "truncate" rows stay as they are.